Damage rows reach the QML panels through generic, numbered properties such as text, color4, barWidth and barWidth3. Nobody can tell from those names which one is the crit colour or the non-crit bar. The panels and their tests should read damage fields under meaningful names (title, crit colour, non-crit and crit bar widths) so that layout code and checks stay understandable.

Today a Row is one flat struct with slots like text, value2, color4 and width3, and each kind reuses them differently. A damage row keeps its title in text, its crit colour in color4 and its bar widths in width, width2 and width3, and QML sees those slots under matching generic property names. The model is moving to per-kind payloads such as kinds::Damage, with title, critColor, nonCritBar and critBar, and children are exposed through childModel with a Field. So the damage delegate should expose the same names, and this panel test has to follow it.

In the test I keep the same checks and change only which names they read. The title must still start with "Resonance DMG:(". The crit font colour must match critColor. critBar must be wider than nonCritBar. The valueLineName check and the damageValues children probably keep their names, and I should confirm that in the QML. Other panel tests and delegates that read text or color4 from damage rows still need a look.